Several source and test files don't match the project's formatting style. Lines are wrapped by hand at different widths, some includes are out of order, short loop bodies sit on their own line, switch cases are indented unevenly, and trailing comments don't line up. The result is noisy diffs, review comments about whitespace, and every later edit pulling in unrelated reformatting. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour should change: same code, same tests, same results.

Right now the proxy engine test wraps its calls at roughly a hundred columns. The LocalProxyEngine construction splits after the system proxy argument, and the GatewayEndpoint aggregate splits after the password. The spinUntil loop puts its single processEvents call on a second line. Its includes list asio.hpp between QCoreApplication and QElapsedTimer, so they aren't in sorted order. The SSL server lambda and the content provider lambda are both indented in a hand-made way. The engine source, the feed server, the frame-timing window, the strict JSON test and the updater test have the same kind of drift: hand-wrapped signatures, a connect call with an overlong snprintf line inside it, switch labels flush with the switch, and misaligned trailing comments.

The cause is formatting done by hand, or done before the current style settings were settled. The style now allows lines of about 120 columns, and the formatter would produce something different from what is checked in. Fixing the files one at a time by eye would just reintroduce drift. The better approach is to run the project's formatter over the affected files and accept its output as the canonical layout, with no hand-tuning on top. That keeps the files idempotent under the formatter, which is the whole point. It means accepting some layouts I wouldn't pick myself, such as the column-aligned GatewayEndpoint initializer or the connect call with its lambda and last argument on lines of their own.

The content must not change, and a few spots need checking for that. In the strict JSON cases, the literal made of "[\xef\xbb\xbf" followed by "1]" relies on being two adjacent literals. Otherwise the hex escape would run on into the digit. The formatter only moves the second piece and the expected "*" onto lines of their own, so adjacency still holds, but I want to confirm the bytes are identical. The std::string built with an explicit length of 4 around an embedded NUL is not touched.

Include reordering is the other real risk. In the proxy engine test, asio.hpp moves after QRegularExpression. In the updater test, functional moves after fcntl.h. Those headers should be order-independent, but asio in particular can be sensitive to what comes before it on some platforms. I'll build on every target we support rather than assume the reorder is harmless.

Nothing else should need to change. No identifiers, signatures or arguments move. The lambdas keep their captures. Qt::DirectConnection stays on the frameSwapped connection. The exit-check client still builds its proxy from the loopback address and the port. Other files in the tree probably have similar drift. Whether to sweep them now or leave them for later is a judgement call, and a quick formatter dry run over the rest of the tree will tell me how much remains.

For verification, the test suites need to build and pass exactly as before. That covers the proxy engine tests including ExitCheckAnswers with its trickled body, the strict JSON cases, and the updater call and installation tests. A second formatter pass over the touched files should report nothing to change, which is the property a format check would lock in. Since the change is purely textual, a whitespace-insensitive comparison of the files, with the include order noted, should show no token-level differences apart from the reordered includes.